Several forms repeat the same few lines to copy a label's font, change its size or boldness, and assign it back. Setting an object name is also spelled out by hand. This boilerplate is noisy and easy to get subtly different from place to place. Font tweaks and naming should read as one clear statement per control, with the same behaviour as today.

In ExpertView::Build, the status label lblCurrentStatus gets a 7.5-point font through a three-step copy, modify, set sequence. The operator display label repeats that pattern and also sets bold. The header label helper only sets bold and leaves the size alone. I want one shared font helper that takes the widget, a point size, and an optional bold flag. Passing 0 for the size should leave the size untouched, and that matters for the header label. In ExpertViewEvents the setObjectName call moves to a Named helper so naming reads the same way as elsewhere. I need to check that Named really sets the object name. Otherwise a lookup by "ExpertViewEvents" would break.

The main edge case is the bold default. Calling ChangeFont(lblCurrentStatus, 7.5) must not touch the weight, because the old code never set it. So "not bold" has to mean "leave as is", not "force normal". A test should check that the status label ends up at a point size of 7.5 with unchanged weight. It should also check that the header label keeps its inherited size and becomes bold.